Exporting a very large result list, such as a million rows, holds the whole export text in memory before writing it to the file. The export should be written out as it is built, so memory stays bounded. It must still keep the atomic replace, where a failure leaves the earlier file untouched.

Today replaceWholeFile takes the full text as one string_view. It creates a fresh partial file, copies the earlier file's mode, writes everything with writeAll, fsyncs, closes and renames it over the target. writeExport builds the whole export in an AppendString and turns it into one std::string first, so a million-row export sits in memory whole, maybe more than once. I want a sibling declaration beside replaceWholeFile that takes a producer callback. The producer is handed a function that writes one piece through to the open partial file. replaceWholeFile then becomes a thin wrapper that writes its text as a single piece. That way the exclusive create, the fsync and the rename logic stay in one place instead of being copied.

If the producer throws, the earlier file must survive just as it does after a failed write. I rely on the existing cleanup path for the partial file, and the header comment says so. The export side needs a buffer that hands on pieces of a few megabytes, and it has to flush at the end so the tail is not lost. The export's build callbacks change type along with it. A test should export enough rows to span more than one piece and check the line count, a row from the middle and the exact ending.